The schematic drawings do not draw wire crossings and joints the same way. In the "balun in aria" window, the lead that crosses the return wire has its hop drawn by hand with its own arc. Its two junction dots are filled circles of radius 40, while other windows use 35. The balun/unun window draws its hop through a separate helper. Crossings and joints should look the same in every schematic, so a reader can tell at a glance which wires join and which only pass over each other.

At present, frmBalunUnUn calls a free hoppingLead function from lines/leads.h and passes it the drawing. frmbaluninaria builds the same kind of hop itself. It draws a line from endB2 to returnX - 120, then a 240-by-240 arc from 0 to 180 degrees centred on returnX, then a polyline that resumes at returnX + 120 and runs on to outX and down to the output. Its joints are drawn by switching the fill to black, drawing circles of radius 40 at (endA1.x, overY) and (endA2.x, underY), and then resetting the fill with QColor(). This is the second way a crossing gets drawn, and it has its own sizes.

I want hoppingLead to be a method on the Schematic, used as drawing->hoppingLead(left, right, y, hops). It has to return the Schematic so that I can chain the polyline that continues from outX, since the hop now covers the whole run from endB2.x to outX. Joints should go through a single dot call that takes a point and also chains, instead of the fill/circle/reset idiom. That idiom is easy to get wrong: a missed reset leaves later shapes filled. It also lets each window pick its own radius. Once both windows use the method, this file no longer needs lines/leads.h. The other windows that repeat the fill-circle pattern or include leads.h probably need the same treatment.

The edge case is the join where the hop's end meets the following segment. The polyline starts at outX, the hop's right end, so no gap or overlap should show. A rendering check should confirm that the crossing at returnX shows one arc and no straight segment under it. It should also confirm that both junction dots appear, that dots are the same size in every window, and that drawing after a dot is not filled.